The test double for app services cannot control two things. One is the list of network interfaces the shell reports. The other is where the settings store passwords, since each settings load gets its own fresh in-memory store. Tests need to set both, and to inspect the stored secrets and the preferences folder afterwards.

Today `FakeServices` builds its `AppServices` parts so that `loadSettings` hands `AppSettings::load` a brand-new `MemorySecretStore` every time. A test therefore cannot supply its own store, cannot read back a password that was saved, and cannot keep secrets across a second load. No `listInterfaces` is wired up either, so tests probably cannot shape what the shell sees as the machine's addresses.

I'll add a public `interfaces` vector on the fake. It defaults to one `other`-type interface at 192.168.1.20, and `listInterfaces` returns a copy of it, so tests can edit it before the call. I'll also add a `secrets` pointer that `loadSettings` fills lazily with a `MemorySecretStore` only when it is empty. That way a test can inject a store before loading, and repeated loads reuse the same store rather than replacing it. Lazy creation is better than creating the store in the constructor because it keeps "set before load" simple. The preferences file lives in a private folder, so I'll add a `folderPath()` accessor for tests that need to inspect or seed it. Tests should pin down three things: an injected store is the one used, a reload keeps the secrets, and the interface list reaches the shell.